The benchmark that checks the filter and prefetch passes against their budgets times each pass and each baseline (memcpy, histogram sum) once. On a shared machine a neighbour's burst of load can slow any single run. The pass-to-baseline ratio then comes out wrong and a line can blow its budget for no real reason. The numbers should be steadier. Every pass, both the one-thread and the all-cores variant, and the baselines too, should be timed the same way, in a form that load from other processes can only push upward. The budgets then compare like with like.

Today every benchmark is registered once and runs as a single measurement. B1_Memcpy and B2_SumHistogram each get MinTime(1.0). Each pass in addPass is registered twice: alone in CPU time, and as "/threads" in real time for the shared budget. TCollectingReporter keeps one TResult per function name. If --benchmark_repetitions is given on the command line, it prefers the "mean" aggregate and skips stddev and cv. Otherwise it takes the plain run. So by default one noisy run decides the ratio that the budget lines judge.

The cause is that interference on a shared machine is one-sided. Another process stealing cores or cache only lengthens a repetition, it never shortens one. The mean of several repetitions still absorbs the slow ones. The minimum is the best estimate of the undisturbed cost. So I want each benchmark repeated a few times, three is enough, with a custom "min" statistic, and the reporter should read that.

The reporter needs a clear order of preference. I rank the non-aggregate run at 0, "mean" at 1, "min" at 2, and every other aggregate at -1, which is skipped. A result is replaced when a run of equal or higher rank arrives. Per-name ranks are kept in a map instead of the set of means. That way "min" wins over "mean" when both exist, and a plain run still counts when nothing was repeated. I also set ReportAggregatesOnly(true) so the console isn't flooded, and the reporter gets the aggregates. The min function has to cope with an empty vector, so it returns 0 rather than dereferencing an end iterator.

The repetition must apply to the baselines as well as to the passes. Otherwise a pass's fastest run would be divided by a baseline's single run, and the ratios would drift with how noisy that one run was. A small helper that sets Repetitions, ComputeStatistics("min", ...) and ReportAggregatesOnly on a registered benchmark keeps all of them alike. With three repetitions the total time triples. I halve the baselines' MinTime to 0.5, which still leaves them more samples than before overall. In addPass I keep the registered pointer in a variable. The existing tune callback still applies the case's own settings, and then the helper is applied on top, so a tune cannot silently drop the repetitions.

One thing still needs a look: whether any tune callback sets its own Repetitions. If it does, it would override the helper or be overridden by it, depending on order. Since I apply the helper after tune, mine wins. A user who passes --benchmark_repetitions probably has it overridden by the per-benchmark setting. That is acceptable, because the reporter then still picks "min". The header comment should say that passes and baselines alike count the fastest of three.

For testing, the thing to pin down is the reporter's choice. Feed it runs for one name: a plain run, a "mean", a "min" and a "stddev", in varied orders. The stored result should be the "min" one, regardless of order. With only a plain run it should keep that run, and "stddev" or "cv" should never be stored. Running the benchmark itself should show one aggregated min line per benchmark, and each "/threads" line should still report its one-thread ratio and speed-up from the alone pass's min.